In the data-entry panel of the editor, a user who moves through the fields with Tab or Shift+Tab can land on a field that is scrolled out of the panel's visible area. The title, the content box, the two picture-path boxes and their browse buttons then take the keyboard while staying hidden. The panel should scroll so that whatever receives focus by Tab or Backtab comes into sight. A content box taller than the panel should show its top. A mouse click should not move the panel, since the user clicked something already visible.

Right now the panel's rows sit inside pic_rows and are placed by placeRows(v) according to the vscrl and hscrl bar values, which count in twips. Nothing links focus to scrolling. When Tab moves focus to cmd_img[0] or to the second picture row, which placeRows has put below the visible area, the bars stay where they are and the focused widget is hidden. The eventFilter on insDataFrm already handles tvw_nav's viewport, so I can hook the same filter onto the six focusable rows: txt_title, txt_content, txt_img[0..1] and cmd_img[0..1]. I will react to FocusIn only for children of pic_rows, and only when the focus reason is TabFocusReason or BacktabFocusReason. Scrolling on a click would make the panel jump under the mouse.

I plan a helper, scrollIntoView, that compares the row's geometry with pic_rows->rect() separately on each axis. If the row starts before the visible area, or is larger than it, the helper aligns the row's start with the area's start. Otherwise, if the row ends past the area, it shifts by the overshoot. The pixel shift then goes to the bar as dy times twips::kPerPixel. I move the bars and do not move widgets directly, because vscrl_Change and its horizontal counterpart presumably call placeRows. That keeps one source of truth for positions. The tall txt_content case is why "larger than the area" aligns to the top; otherwise it would be pinned by its bottom.

The test should open a page, put focus in txt_title, and first confirm cmd_img[0] is out of sight. Then it should Tab through the whole chain and back, and check that each focused widget lies fully inside pic_rows. For txt_content, the check is that its y is 0. It should also check that Tab in the content box moves focus on rather than inserting text, so the content stays unchanged.